When a statement from this process commits a catalogue change, every named view that was already read gets thrown away and has to be read again, even when it did not change. That makes the next lookups slower for no reason. Views read at the previous schema version should stay valid across this process's own commit.

At present both `catalogCommitted` overloads set `catalogSchemaVersion_` from `schemaVersionOf(db)` and bump `generation_`. The one taking a `Catalog` also replaces `catalog_` (except on its early-return path). Neither touches `named_`, which still carries the old `version`. Code that reads `named_` probably compares its version with the current one, so it treats the whole set as stale and reads everything again. The views inside it were read at the version just before our own statement moved it on, so they are still good. Only the tables have to be read anew.

I plan to record the version before the update and then call a helper, `keepNamedViews(before)`. It builds a fresh `NamedTables` stamped with the new version. That object points `whole` at `catalog_` and copies only `views`. It acts only when `named_` exists, has `whole` set, has `version == before`, and holds at least one view. In any other case the state is not carried forward. I build a new shared object rather than change the old one in place, because readers may still hold the old one. The helper has to be declared in the header. A test should commit a schema change and then check that a view listed earlier is served without being read again, while tables are read again. It should also check that nothing is kept when `named_` was at a different version.